The derived-operator tests only check the values their builders compute. They never check that the netlist each builder leaves behind is well formed. A wire driven twice or an operand left dangling can pass unnoticed. Every test in this fixture should fail when the resulting netlist is inconsistent.

The DerivedTest fixture builds a dummy root Module in SetUp, using the log, env, errors and arena. The tests then call builders such as neg, unsig, abs, add_sub and concat_flag and check the values. Nothing looks at the structure left in root afterward. I want a structural check after every test without touching each test body, so I am adding a TearDown override. It calls verify_netlist(root), which returns a vector of problem strings. It uses EXPECT_TRUE on problems.empty() and prints the list with PrintToString, so a failure names every defect at once. This is better than an ASSERT or per-test calls because new tests get the check automatically.

I also need the vector and verify headers. In the same pass, the per-file wrap_add, wrap_neg, wrap_sub and magnitude helpers give way to shared Uty::wadd, wneg, wsub, wabs and wmul, so wrapping range arithmetic stays the same everywhere. A test should confirm that a builder which drives a wire twice or leaves an operand dangling fails at teardown.